The chart options dialog has a hidden timer check: double-clicking the accuracy-check panel first reports the counter frequency, and the next double-click times the dialog's 2 s timer and reports the measured interval. Nothing in the tests covers this, so a regression in how the interval is measured or worded would go unnoticed. I want a test that drives the check through the dialog with a controlled clock and confirms that both messages come out exactly right, without depending on the real machine's timing.

The check reads a high-resolution counter at the start and end of the timer interval and divides by the counter frequency. Against the real clock the result varies, so a test can only pin the text if the clock is replaced. I install a stepping clock through SetProgramClock: its frequency is 1'000'000'000, and each Counter() call returns the current value and then moves it on by 2'000'000'000. Two readings therefore differ by exactly 2 s, and the message must read "Czas odmierzony przez TTimer (TTimer.Interval = 2000ms):  2000,0000 ms". This also pins that the check reads the counter exactly twice. An extra read would shift the result. TimeOfDay returns a fixed value so nothing else drifts.

The test builds TFormaOpcjeWykresu from a default TOpcjeProgramu and the window's state and audio objects, then finds "pnlKontrolaDokladnosci". The first double-click must bring up the frequency box, "QueryPerformanceFrequency: 1000000000 Hz". That box is accepted through TModalAnswer in its own scope. The second double-click starts the measurement, which finishes only when the timer fires, so I wait for the box with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. I restore the program clock before comparing the text.

Building this dialog in a test goes through Fill and FillDevices. There the frame rate now comes from InForce.FrameRate, and the device lists for both directions come from a single TDeviceServices::AllDevices() call rather than one Devices() call per direction. The main window's ShowDevices likewise asks the server only when a device is chosen by name. The remaining Devices(direction) wrapper keeps other callers working, and those callers probably still need a look.